When a save has to keep the existing config.json aside, the backup is made as a copy. If the administrator's editor saves in place at that moment, first emptying the file and then writing it, the edit can be lost: the backup holds the emptied file, and text written after the save replaces config.json goes into a file that no longer has a name. The edit should always end up whole in the backup, wherever its write falls. Where a copy is the only option and it fails, for example on a full disk, the save should fail with the system's own reason and leave no partial backup behind.

Today KeepBackup copies the regular file to the first free name among config.json.bak, .bak.1 and so on. The save then renames its new file over config.json. A copy is a snapshot, and a save cannot make an in-place editor wait. An editor that saves in place opens config.json for writing, which empties it, and only then writes. If the save's last look lands in that gap, it sees a file that differs from what the plugin last read or wrote. It backs up the empty content and renames over the path. If the editor writes before the rename, the copy was already taken and holds nothing. If the editor writes after the rename, its text goes into the old file, which now has no name. Either way the hand edit is lost, and that is exactly what the backup promises to prevent.

The fix I want is for KeepBackup to give the file a second name, a hard link, where the file system allows it, and to copy only when it does not. A link is the same file as config.json. Whatever the editor writes through its open handle, before or after the rename, lands in what config.json.bak names. I also considered taking another look after the rename, or retrying. Neither closes the gap, because the editor can write at any later moment and there is no lock an arbitrary editor would respect. The link removes the timing question instead of narrowing it. The header comment for KeepBackup needs to say this: a second name where possible, otherwise a copy.

The copy path is still needed. A file system without hard links, such as FAT, refuses with EPERM, and the save must then fall back to copying. A copy can fail partway through, and when it does the failure should carry the system's reason. The message should read "cannot copy config.json aside: " followed by the errno text. Any partly written backup should be removed so the folder keeps only config.json, and the original file must be left untouched. I still need to check that the copy routine reports errno rather than a generic failure, and that it unlinks its partial output on every error path.

For the tests, I need a Link hook in the FileSystem table next to Write, Sync and Replace, so a test can make linking fail as it would on FAT. Probably the real implementation just forwards to link(). One test makes Link fail with EPERM and lets only the new file's single write through. The next Write fails with ENOSPC, and the test checks the logged reason, the unchanged config.json and the bare folder. It then restores Write and checks that a retry saves and keeps config.json.bak with the old bytes.

A second test should show the operating system's own refusal rather than a simulated one. It lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, so a large unreadable file cannot be copied and fails with EFBIG. The small new text still fits under the limit. The test restores both the limit and the signal handler before checking the save's outcome. This test cannot run on Windows, which has no per-process file size limit.

The race test runs both orders in a loop. The Sync hook empties config.json while the new file is written, and the Replace hook makes the editor finish either before or after the real rename. Both cases must log the changed-file notice and the save, leave the edited text in config.json.bak, and put the saved text in config.json. On Windows it is skipped, since a rename over a file an editor holds open does not go through there.